Boards can only come out as 96-pixels-per-inch raster pages. Printing one at real paper size turns the text soft and the photos resampled twice, because everything is flattened into a bitmap first. I want a print-ready PDF as another output, at a chosen paper size: text drawn as vector text and photos embedded at their own resolution. The PDF must be placed exactly like the raster board, with the same heading, cell positions, names and photo areas, so the two outputs never drift apart.

Today the board header only offers CreatePage plus drawing functions that paint straight onto a QImage. Line positions are worked out inside the drawing itself. The heading code, for example, measures against the painter's device, centres each line between margins of a fortieth of the page width and advances s. The layout therefore exists only as pixels. A second output such as a PDF writer would have to copy that arithmetic and would drift from it.

I'll pull the layout out into plain data. A TextPlacement holds the text, the pixel-sized font, the top-left corner, width, height, ascent and whether it is thickened, meaning drawn again one pixel to the right and one lower. layoutHeading returns the heading lines and the bottom position. layoutCell returns the cell's texts, its photo area and its frame thickness. cellPosition gives a cell's corner, and pageSize gives the page dimensions. The raster path then just draws what was placed. Measurement goes against a 1×1 white image at 96 dpi, so both outputs get identical numbers whatever device they draw on. The ascent lets a vector writer put text on its baseline. The added QFont, QList and QRect includes follow from these types.

Empty title or subtitle texts are left out of the heading lines. The order of texts in a cell (first name, then family name) has to match the drawing order, which also means respecting ignoreFirstName. The cell queue becomes generic over what it produces, and generateBoard gains an optional paper size. A test should check that drawing from the layouts gives pixel-identical pages to before, and that the placements match for both orientations.